When an operation on the software extended-precision type gets two NaN operands, one signalling and one quiet, it currently returns whichever has the larger significand, quieted. That can pick the signalling one's payload. The quiet NaN should win in that case, so that results follow the expected NaN propagation and payloads carry through predictably.

Today PropagateNan raises the invalid fault if either operand is signalling. If only one operand is a NaN, it returns that one quieted. If both are NaNs, it masks off kQuietBit from each significand and returns the one with the larger remaining payload, or a on a tie, quieted. Because the quiet bit is ignored in that comparison, a signalling NaN with a bigger payload beats a quiet NaN. The rule I want is different: when exactly one of the two is signalling, the quiet one is returned. The payload comparison applies only when both are signalling or both are quiet.

The fix is one early check, after the single-NaN cases, for IsSignalling(a) differing from IsSignalling(b). In that case I return the non-signalling operand. It is already quiet, so it needs no quieting. The fault is still raised at the top either way. The comment above the function has to state the new order of rules. While I'm here I'll also split the quiet lambda over several lines. Tests should cover a signalling NaN with a larger payload against a quiet one in both argument orders: the quiet one is returned and invalid is raised. The existing cases (two quiet NaNs, two signalling NaNs, ties) should keep picking the larger payload or the first operand.